Shrunk text still loses ink in two places. At the smallest scales the game draws its fonts, the bar of a small e fades to about half strength, so "Where" reads as "Wherc". One-texel stems fade as well: at 0.6, the l, the i and the stems of n and h drop to a fraction of the text's ink when they fall between pixel columns. Bottom strokes are already held to a minimum share of their ink at every sub-pixel position. The e's bar, with or without an accent, and the vertical stems need the same guarantee, with tests that hold it.

The shrunk-text test checks only bottom strokes. For each font and scale it finds the glyph's bottom stroke and puts the stroke's middle column on the centre of a pixel column. It works out the stroke's own ink at that sample point, mixing two atlas columns when the point falls between them. It then draws the glyph at sixteen vertical sub-pixel offsets and takes the strongest pixel in the rows around the stroke. The weakest of those readings must reach 0.6 of the stroke's ink. The phase count, the 0.6 share and the pen position all live inside that one test body, and the whole measurement is written inline.

The e's bar has the same problem. It is a one-row stroke squeezed between the eye and the mouth, and the row doubling in the font builder has no room to thicken it, so it stays thin and fades. That builder is changing to let a bar take the row under it wherever the mouth stays open beside it. It is also gaining a flag and a column-doubling pass for fonts whose stems are one texel wide at 0.6. The tests here have to pin down both outcomes.

For the bar I'm reusing the bottom-stroke measurement instead of copying it. I'll move the draw-and-read loop into a fixture helper that returns the stroke's ink, the weakest reading and the phase where it happened. The 0.6 share becomes a file-level constant that all three tests use. The helper returns a value, so it has to use EXPECT rather than ASSERT around BeginScene and the draw call, since gtest's ASSERT only works in void functions. Finding the bar needs its own search. I'll walk down the column at the middle of the glyph's ink and take the second run of solid rows: top stroke first, then the bar. I then widen left and right while every row of that run stays solid. If fewer than two runs turn up, the search returns the default stroke, and the test's check that right is not less than left should catch it. For é I still need to confirm that the accent is not solid in that middle column, because otherwise the second run would be the e's top stroke rather than its bar. I'll test font 1 at 0.65 and 0.6, and fonts 0 and 2 at 0.6, for both e and é.

Stems can't go through the same helper, because the phase runs across rather than down. That test draws l and i at 0.6 at sixteen horizontal offsets. It uses fonts 0 and 2, the ones flagged for thin stems. It finds the lowest row holding ink of at least kClear and reads the pixel row a third of the way from there up toward the cell's margin, which keeps it clear of the i's dot. The reading is the strongest pixel over a short span of columns from two left of the pen to seven right of it.

The stems are held to 0.6 of full white, not to the texel ink at one sample point. A stem split over two columns at part strength has no single atlas column that stands for it, and what matters is what the eye sees across the pixel row. Bold font 1 stays out of the stem test because its stems are already wide.

The failure messages should say how far the text sat below or right of a whole pixel, so that a regression points at the phase that broke. The bottom-stroke test keeps its cases and threshold, and now runs through the shared helper.